A firmware or boot upgrade can report success when its last commands never reached the device. The final reset and the boot swap count as done as soon as they are queued. If the CAN adapter refuses or drops them, nobody is told. If the adapter refuses the checksum question, the run can also blame the device with a confirmation time-out. I want the upgrade to report success only once these requests have actually left the adapter. A refused request should be retried. A stuck or lost one should end the run with a clear message, because a false "success" can leave the device stuck in its boot loader.

Today `FWTimer1_Timer` treats queuing and sending as the same thing. In state 2 it calls `P.Send_Ask_Checksum()`, enters 4 and ignores the return value. State 4 then starts counting its one tick for the answer, even if the question is still sitting in the ring because the adapter refused it. In state 6 it logs "End of upgrade", calls `P.Send_Reset()`, sets `succeeded_` and enters 20 in one tick. The boot path does the same with `P.Send_SwapBoot()` after `Compare_Boot()`. So a full transmit queue or an adapter that gives up produces a false time-out on the checksum, or a run reported as good whose reset or swap never went out.

The protocol side now numbers every queued block and reports how far sends have got. `Last_Queued()` gives a request's number, `Request_Left(seq)` says whether it has left, and `Request_Lost(seq)` says whether it was given up unanswered. `Request_Stalled()` says whether a request has been stuck past the stall limit. Requests that byte tracking does not follow are resent by the protocol itself. The upgrade only has to remember the number of its last request and wait on it. I'll add a small `Queue_Request(bool)` helper. It records `requestSeq_` when the send call succeeded. When the call fails it sets `queueFailed_` and hands over to `Queue_Failed()`, which probably ends the run; I'll check what it returns so the state simply breaks out.

Each waiting point then checks `Request_Left`. State 4 breaks early until the checksum question has left, so the time-out counts from the real send. The reset gets its own state: 6 queues it and enters 7, and 7 logs the end and sets `succeeded_` only after `Request_Left`. I could keep it in one state and poll there, but a separate state also lets `Step_At_Once` treat it cleanly. For 7 and 34, that function should be ready once the request has either left or been lost.

The boot swap needs more care. A "SWAPBOOT" the adapter gave up unanswered may already have reached the device, so resending it blindly is risky and the protocol does not do it. That is why the upgrade also needs a lost case. A new state 34 waits on the swap. If it has left, the run succeeded. If it is lost, I log that the swap was not confirmed, naming the adapter. I also warn that the device may stay in its boot loader until the firmware is loaded again, and the run finishes without success. The failed-verification branch stays as it was, apart from being flattened now that the success branch leaves early.

A request that never leaves would now hang the state machine. So `FWTimer1_Timer` first checks `Request_Stalled()`. When it fires, it writes a line built from the stall reason and `Unwritten_Text()` to the error list and brings that list to the front. It then aborts with the boot or normal "aborted" message depending on `bootRun_`. The header also needs `requestSeq_` and `queueFailed_`, probably alongside the other run fields and reset at run start.

Tests should cover several cases. A checksum question the adapter refuses at first does not produce "Device Timeout confirmation". Success is reported only after the reset has left. A reset that never leaves ends the run through the stall path with the unwritten-requests line. A lost "SWAPBOOT" gives the not-confirmed messages and no success. The boot cases need a firmware file with a newer boot version. The tests will be parameterised, and since those test names contain "/", the temp hex file name must replace it.